Controls built on the custom control base cannot tell a form about mouse-wheel turns. A form therefore cannot react to the wheel over such a control, or claim the turn for itself. Forms need wheel-up and wheel-down events that report the sender, the modifier keys and the mouse position, and that let the handler mark the turn as handled. The spin edit must still step its value after a handled turn.

The base control's event overrides currently cover paint, focus, enter/leave, change, move and resize, but not the wheel, so every turn goes straight to QWidget and no form hook sees it. I'll add two public events, OnMouseWheelUp and OnMouseWheelDown. Each takes the sender, the modifiers, the position in widget coordinates and a handled flag. I'll put the dispatch in a protected helper so subclasses that already override wheelEvent can call it. The base wheelEvent accepts the event when a handler takes it and otherwise passes it to QWidget. The sign of angleDelta().y() picks which event fires. A zero delta, such as a horizontal-only scroll, fires neither.

The spin edit's own wheelEvent steps the value. It should call the helper first and then step regardless of what the handler answers. That way the form sees the value before the step, and existing stepping behaviour is kept. The test should pin that order: the sender and modifier arrive correctly, the recorded values come before each step, the value still changes when the turn is handled, and the event ends up accepted.